In the balance panel, the Clear button stays disabled while there is no stored weighing, even when the user has typed readings into the weighing boxes. Those readings may even be refused values. The user then has no way to clear them in one step. Clear should be enabled whenever there is either a weighing or a typed reading to throw away.

Today BalancePanel::ShowResults enables clear_ only when design.balance has a value. A reading the user has typed into a box but that has not yet become a weighing is invisible to that test. This covers a box that is half filled or holds a value the design refuses. The other changes point the same way: a design is now kept "while a box holds a refused value", and the file key "balance" now maps to kWeighing, so a fault in the weighing names that box. A refused entry can therefore sit in a box with design.balance empty, and Clear is then greyed out exactly when it is needed.

I keep the design test and also ask the presenter for each kBoxes field's text through presenter_->Text, until one comes back non-empty. If any box is non-empty, Clear is enabled. Reading the text rather than the design is what catches refused or partial input. Tests should pin down three cases: empty boxes with no balance leave Clear disabled, a single typed box enables it, and a stored balance enables it.